Saving a sweep's output, an EEPROM dump or a calibration backup over a file that already exists should work the same on every platform. Today some writers fail when the target exists, and one deletes the old file first, so a failed save can leave nothing behind.

When `OutputFile` commits, it writes to `tmp_` and then calls std::rename. If the rename fails, it removes `path_` and renames again. That fallback exists because some systems will not rename onto an existing file. The cost is a moment with no file at `path_` at all. Worse, any rename failure, such as a permission problem, deletes the user's old file before the second attempt fails. The EEPROM and calibration writers call plain rename with no fallback, so on such systems they probably just fail whenever the file is already there.

I would rather not copy the remove-then-rename trick into the other writers. Instead I am adding a per-platform `ReplaceFile` beside the console code in terminal.h. On POSIX it is plain rename, which already replaces in one step. The Win32 version still needs writing, probably with a native replace-existing move. This file then includes terminal.h and uses `ReplaceFile`. The other two writers merge into a shared `WriteFileWhole`.

A test should check two things. Writing onto an existing file leaves the whole new content. When the replace fails, the old file is still intact. I also need to check whether `OutputFile` cleans up `tmp_` when the replace fails, since `done_` stays false in that case.